Drawing a scene's picture takes three file names that have to agree: the two flight CSVs and the picture. Each caller also writes the two track CSVs itself, reports them, and handles a write failure on its own. Nothing makes the names match the picture, and a caller can easily point the chart at a CSV it never wrote. I want one name stem per scene. From that stem, writing the tracks (with an error message on failure and a line naming the files) and building the chart should fit together, so callers stay short and cannot get out of step.

Today flightChart takes autopilot_csv, tracker_csv and picture as separate strings. It works out the marks file by cutting picture at its last '.' and adding "_marks.csv". For bogie_data it picks whichever CSV goes with the longer flight, comparing the address of `longer` to `&autopilot`. The caller has to call writeFlightCsv twice, check each result, report the failure, and then pass the same names again. The picture name is the only place the stem comes from. If a picture has no dot, rfind gives npos and the whole name becomes the stem. That works, but only by accident.

I want callers to hand over a stem and get everything else from it: "<stem>_autopilot.csv", "<stem>_tracker.csv", "<stem>.png", "<stem>_marks.csv". A new writeTracks(program, stem, autopilot, tracker) writes both CSVs. On the first one that fails it prints "program: cannot write <csv>" to standard error and returns false. When both succeed it prints one "Tracks: ..." line. flightChart then takes the stem instead of three names. I could have kept the explicit names and only added a helper that checks they agree, but the names follow one fixed pattern, so deriving them removes the mismatch altogether. The per-guidance variables now build the CSV name from the stem and the guidance name inside a loop over the two flights, instead of a lambda that was handed the name.

While I'm in here I'm tidying the parts that repeat themselves. mirror(a, b, p) is always called with the friendly's position, BSTATION_LOC and the truth, so it becomes mirrorOfTruth(sample). stray_beyond moves up with the other constants. The frame, the stray count and the friendly labels all walked both flights with nested loops, so I copy both sample vectors into one `both` vector and count the strays with count_if. The bogie labels still follow the longer flight. On a tie the `>=` picks the autopilot, as before, and bogie_data now keys off that same boolean. The end labels must keep the "autopilot: " or "tracker: " prefix followed by "intercept at %.1f s" or "closest, %.0f m at %.1f s".

Edge cases: count_if returns a signed difference type rather than int. I need to check that the code building the "outside the picture" note formats it correctly. writeTracks stops at the first failure, so a failed autopilot CSV means the tracker CSV is never attempted. That is fine, because the caller should give up either way. Copying the samples costs memory, but the flights are short.

Other changes: the header replaces the old flightChart declaration and declares writeTracks. The includes switch from cstdio to iostream and add utility for std::pair. I need to confirm nothing else in this file still needs cstdio. The program that draws intercept.png and intercept_noisy.png has to change to call writeTracks with its own name and a stem, bail out when it returns false, and pass the stem to flightChart. Any other caller needs the same treatment.

A test should check that the variables flightChart returns name stem-based files: picture, marks, both guidances' _data entries, and bogie_data pointing at the longer flight with the autopilot winning ties. It should check that the end labels read as before, and that the outside count equals the fixes beyond the margined frame. For writeTracks, it should check the "Tracks:" line on success, and on an unwritable stem a false return with the "cannot write" message carrying the program name.